The menu census still marks the label printer entry on the 产品资料 page as not built, although the label form now opens. The census should also cover the label menu and each printer kind in it. Each of these should count as a working routine that tells the user the missing Zebra template file by name, which a fresh test office lacks. Then regressions in this area get caught.

The census is a table of lines. Each one gives an entry name, the page, a control, an expected outcome and, optionally, a text that must appear. Today LabelPrinterEntry on 产品资料 with Edit69 is listed as Expect::NotBuilt. The label openers now build the form, so that line is stale. I will change it to Expect::Routine and expect "codemob.mob". On a fresh test office the form cannot find the Zebra template, and the user is told which file is missing. That message is the stable signal that the handler ran. Checking that a dialog merely appeared would say less.

The label menu itself is not in the census. I will add LabelMenu as a Submenu and the four printer kinds N100, SC1, N161 and N162 as routines that expect the same "codemob.mob" text. They go with the other menu-bar entries such as FileMenu, on 产品资料 with an empty control, since they hang off the main menu rather than a grid. For a QMenu, the census probably finds entries by the object name of the action, so the menu's own action needs the name "LabelMenu" as well. The other file sets that name. The tests should pin down that each kind reaches the template check, and that none of them silently does nothing.